Saving through the desktop save dialog asks about the wrong file. Suppose the user types "keep" and the program then writes "keep.mrvl" because it adds the default extension. The chooser checks whether "keep" exists, not "keep.mrvl". So an existing keep.mrvl gets replaced with no question, and an unrelated file named "keep" produces a question it should not. The question before replacing must name the file that is actually written, be asked once, and send the user back to the chooser on "no".

Separately, a message box shown right after a file chooser closes (for example, a save error) is not placed over the window it belongs to, because at that moment no window is active. Dialogs should stay tied to their form and centred on it.

Today the GTK save chooser is opened with gtk_file_chooser_set_do_overwrite_confirmation set to TRUE, so GTK asks about the name exactly as typed. The extension is added later by callers. The name GTK asks about and the name the program writes can therefore differ. The shared services header does not yet give me a way to fix this, so I'll add one. SaveDialog becomes a non-virtual method on TkoPlatformServices built from two virtuals. ChooseSaveName shows the chooser once and asks nothing. ConfirmReplace puts up the message box. SaveDialog computes SaveDialogTarget from DefaultExt or TargetName, asks once if that name exists, and on "no" loops back to the chooser. On the GTK side, ChooseSaveName has to turn overwrite confirmation off. Otherwise the user would get two questions, one of them about the wrong name.

I could keep GTK's own confirmation and just pre-add the extension to the current name. That fails whenever the user retypes the name, and it cannot cover TargetName, where the export window swaps extensions. Owning the question in the services is the only place that knows the real target.

The centring problem comes from ActiveWindow, which picks whichever top-level window gtk_window_is_active reports. With no window manager, nothing is active after a chooser closes, so the following message box gets no transient parent and lands anywhere. I'll replace it with DialogParent, which prefers TkoForm::DialogOwner, the form the dialog was opened from, and falls back to the active window. Message boxes should also run through a helper that sets GTK_WIN_POS_CENTER_ON_PARENT, because without a window manager nothing else positions them. OpenDialog and FolderDialog should use DialogParent too.

Edge cases the tests need to cover. Typing a name whose extensionless file exists ("fifo") must ask nothing, write fifo.mrvl, and leave the existing "fifo" file untouched. The answer "no" must reopen the chooser rather than return, so that Escape on the second chooser produces false and the kept file still reads "kept". The extension rule must also handle a dotted folder, a hidden file's leading dot and a trailing dot, though that rule lives in WithDefaultExtension and is tested elsewhere.

In this X-server test file I need a way to answer a sequence of dialogs with real keys. Each step waits for a shown dialog of the right kind, chooser or message box, that is realised. It presents the dialog until it is active, then records the message text, the transient parent and the frame extents, and sends the step's xdotool commands. A SaveDialogWindowTest fixture makes a temporary folder with mkdtemp, sets InitialDir, a "Morvell|*.mrvl" filter and DefaultExt "mrvl", and removes the folder in TearDown.

The first test pins down the exact question text, "keep.mrvl already exists. Do you want to replace it?". It checks that "no" goes back to the chooser and leaves keep.mrvl unchanged, that "yes" returns the full keep.mrvl path, and that "fifo" is answered with fifo.mrvl and no question. The second test clicks the form first. It then cancels a chooser and shows a MessageBox straight after. For both dialogs it asserts that the transient parent is the form's handle and that the frame centre is within 2 pixels of the form's bounds centre. The style designer gets a matching test with mocked services.